Every recovered row today holds a private copy of each text and blob it decodes. A scan of a large file therefore spends much of its time and memory duplicating bytes that already sit in the file. We want rows to be able to point back at those bytes instead of copying them. They must still read back exactly as the copies would. Rows that refer to a different file than the set's must never pick up the wrong bytes. We also want to drop rows from a set while the rest keep their order, and later additions must land after them.

Right now PackedRows::Add takes only a RecordRow. Each text or blob is written into the chunk as a byte count followed by the bytes themselves, and MaxPackedSize adds the full length of every such value to its bound. Rows are located through start blocks. AddStart pushes a new block whenever the slot index comes back to zero. There is no way to take a row out. When the scan finishes, every recovered value has been copied, even though the file that produced it stays open through the session.

What I intend to do is give Add an optional description of where the row's values live: a shared Reader plus one offset per value, with a sentinel standing for "copied". A value that lives in the file is stored as its byte count and its offset, marked with a new in-file flag bit. When the set is read back, those bytes are pulled from the file. A set holds a single file, namely the first one it is given. If a row names a different file, its places are ignored and everything in it is copied. That way a reading at some offset never quietly comes from the wrong reader. I choose this over storing a reader per row because a per-row reader adds overhead to every row, and mixed sources are rare. MaxPackedSize has to allow room for the offset number on every value, and it must stop counting bytes that are not copied.

For Erase, the simplest approach compacts the start table: I walk the rows, skip the indices in the sorted list, and move the kept starts down. The erased bytes stay where they are in their chunks. Moving the survivors would cost more than the space that gets reclaimed. The catch is that blocks beyond the new count are already allocated. AddStart therefore has to allocate only when the block index equals start_blocks_.size(), rather than whenever the slot is zero, and it should write through a reference accessor. Otherwise an add after an erase would push a duplicate block and knock the indexing out of line.

Several edge cases need tests. Places can be null or shorter than the values. Numbers, nulls and absent values cannot be stored in the file. An erase list can be empty, can cover every row, or can hit the first or last row. Erasures and additions can also span a block boundary. The 512/513 indices in a 2000-row case probably sit close to one.

The first test I will write builds rows with every other text or blob placed in an in-memory file and the rest copied. Every third row gets assigned to a second file holding different bytes. Every row must then read back equal to the original, which shows that rows naming another file fall back to copies. The second test erases assorted index sets, adds 600 more rows, and checks the size and order of everything. Outside this file, the scan also needs to hand its shared source to the rows, and an integration test should confirm that the placed sets match the copied sets after the parser is gone.